Today a sheet has no bank of its own. The cell handler learns which bank of rows a sheet shows only if each derived sheet fills it into the capsule, so a sheet opened from a cell does not reliably carry that cell's bank. The popup menu host also cannot report a bank. The bank should belong to every sheet and reach the handler and the popup menu the same way each time.

Right now cuiSheet calls a virtual CompleteCapsule hook, empty by default, at the end of PrepareCapsule and just before HandlePaint calls the handler, so derived sheets can add fields such as the bank. Nothing in the base class knows the bank. The popup menu host interface needs a Bank() accessor, and the base has no value to give it. I will store bank_ in the sheet and set it in the constructor from owner->bank, or 0 when there is no owner, so a sheet opened by a cell starts on that cell's bank. Both capsule paths then assign capsule.bank = bank_ directly. A virtual SetBank lets derived sheets change the bank and react to the change.

I am dropping CompleteCapsule instead of keeping it next to the new field. Having two ways to set the bank could let them disagree, and the base capsule would stay incomplete. Before removing it I need to check the derived sheets that override CompleteCapsule and move whatever they set onto SetBank, or the override will quietly stop being called. A test should check that a sheet built with an owner capsule passes the owner's bank in both painted and prepared capsules, and that a sheet without an owner passes 0. It should also check that after SetBank, both later capsules and Bank() return the new value.